The Gaussian output reader decides where a job ends when a line begins with "Normal termination of Gaussian" or "Error termination". Gaussian echoes the job title into the output, so a title or comment that starts with those words can end a job early or mark it as failed. Later energies then land in the wrong job, or a good run is reported as broken. Only Gaussian's own end-of-job lines should count, meaning the exact shape Gaussian writes. Those words anywhere else in the log should leave the job running.

In `read_line`, the reader switches on a character and, under 'N', tests `text.starts_with(normal_end_mark)`. Under the error case it tests `text.starts_with(error_end_mark)`. `text` is probably the line with its leading blanks trimmed, so the check does not care about indentation and ignores whatever follows the marker words. An echoed title such as " Normal termination of Gaussian - free molecule" therefore matches and closes the job. An "Error termination" title sets `r.failed`.

I want one exported helper, `end_mark_of`, that looks at the raw line and returns a `JobEnd`: `normal`, `failed`, or `unfinished`. It gets declared in the header so tests can call it directly. The real lines start in column 2 after exactly one blank. A normal end is " Normal termination of Gaussian", a space, one or more digits for the version, and then either nothing or " at ". An error end is " Error termination" followed by nothing or a space. A trailing '\r' is dropped first so logs with CRLF line endings still match. `read_line` then calls the helper in both branches, and the two old constants are no longer needed.

Checking the whole shape is better than just requiring the single leading blank. A title line is also written with one leading blank, so indentation alone would not separate it from a real end line. The version number and " at " are what a title is unlikely to reproduce. Edge cases I want rejected:
- no leading blank, or two leading blanks;
- "Gaussians";
- a missing version number;
- a comma right after the version;
- "Error terminations".

The reader check only covers half the problem. The title writer should also stop producing these words in the first place, by rewriting "termination" in any letter case and dropping control bytes. That is handled alongside this change.

The tests should pin down the line table for each shape above, with the expected result for each. They should also include one whole log in which title lines holding each phrase sit before two real jobs. That log should still yield two jobs with energies -1.5 and -2.5, and `all_jobs_finished(log, 2)` should hold.